The object names drawn over the 3D view do not work reliably. Today they are painted into the OpenGL picture itself, after the scene is drawn, and that mixes Qt's 2D painting with the view's own GL drawing. The names should show up as a clean, readable layer over the picture, move with the camera every frame, and never block clicks or drags on the view. Separately, the readout of where the crosshair stands stays on screen even when the crosshair is hidden. It should appear only while the crosshair is shown.

At the end of ViewCanvas::paintGL, after DrawOverlay and program_->release(), the code opens a QPainter on the canvas itself. For each entry in overlay->labels it projects the label's position with ProjectToScreen against control_.Screen(), offsets it by 8 pixels, and draws the text four times in black at one-pixel offsets, then once in white. The canvas is a QOpenGLWidget with a 3.3 core-profile format. That means the painter draws through Qt's GL paint engine, in the same context and in the middle of our own frame.

That is probably the root of the trouble. QPainter on a core-profile context has to set up its own GL state and then give it back. Our buffers, program and other GL state can be disturbed between frames, or the text can come out wrong, and the result may differ between the live view and a grabbed image. Hunting down every piece of GL state the painter touches is fragile. I would rather take the 2D text out of the GL path entirely.

So I will give the canvas a plain QWidget child, OverlayLabels. It marks itself WA_TransparentForMouseEvents, so clicks and drags still reach the canvas, and WA_NoSystemBackground, so it paints nothing but the text. Its paintEvent runs the same drawing as today: it returns early when the overlay is null or has no labels, skips labels that do not project, and keeps the black edging around white text. It reads control_.overlay() and control_.Screen(), so it needs a reference to the ViewControl. paintGL then just calls labels_->update(), which keeps the names following the camera on every frame. The canvas needs a resizeEvent override that calls the base class and then sets the child's geometry to rect(). The header needs the forward declaration, the override, and a labels_ pointer that starts as nullptr.

labels_ is set in the constructor, so resizeEvent can use it directly. paintGL keeps a null check anyway. The old painter turned on TextAntialiasing and the new one does not. I should confirm that the text still looks right on the textures. While I am in this file, SetCrosshairShown will also set status_ visible to match the flag. That readout only means something while the crosshair is up. I still need to check how status_ starts out, so its first visibility agrees with crosshair_shown_.

For checking, the README picture generation is the natural probe. With a ship that has dock-path labels, the saved images should show the names in the right places. Beyond that, a test should confirm three things: clicks on a label still select on the canvas, the labels layer stays the same size as the canvas after a resize, and toggling the crosshair shows and hides the status readout.